Text put into a resource dialog field, and text a user types into a modal dialog, is mangled whenever it falls outside the ANSI code page. Characters such as accented Latin, CJK, or emoji in UTF-8 do not survive the round trip. DialogPutText should show any UTF-8 text exactly. Text typed during a modal show should come back to the hidden instance intact, including characters beyond the Basic Multilingual Plane. Programs that name places or people in other scripts need this to work.

Right now DialogPutText takes the UTF-8 string_view, trims trailing whitespace and hands the bytes straight to SetWindowTextA. Windows reads those bytes in the ANSI code page, so multi-byte UTF-8 turns into mojibake or question marks. The dialogs themselves come from DialogBoxParamA and CreateDialogParamA. That makes them ANSI windows, and their controls keep ANSI text. Once the modal instance's fields are copied back to the hidden instance, anything the code page cannot hold is already lost.

Converting at the single call in DialogPutText is not enough, so I will make the whole path wide. DialogPutText will turn the trimmed text into a wstring through the platform text helper and call SetWindowTextW. DialogLoad will use CreateDialogParamW and ShowModalInstance will use DialogBoxParamW with MAKEINTRESOURCEW. The dialog procedure can stay the same. In the field-copying code, TextOf has to return a wstring from GetWindowTextW, and CopyField and CopyFields have to set text with SetWindowTextW. The subclassed FieldProcedure also has to be installed through SetWindowLongPtrW and chain through CallWindowProcW and DefWindowProcW. Setting it through the ANSI call would turn the control back into an ANSI window, and text would be lost again. GWLP_USERDATA can stay on the A calls because it holds only a pointer.

The test should put in a mixed string of an accented letter and CJK text with trailing spaces. It should check that the modal box shows it trimmed and unchanged. Then it types a surrogate-pair emoji plus " home" at the end and checks that the hidden instance reads back the exact UTF-8. To do that, the test's FieldText must read wide and convert back instead of using GetDlgItemTextA.